When a context menu is opened on several items and the shell cannot find some of them, its verbs quietly act only on the items it did find. That can mislead users into deleting or copying less than they chose. The menu should refuse shell verbs in that case and say why. Callers should also be able to tell whether the shell itself carried out a verb.

Right now BuildShellMenu hands the items straight to ItemShellMenu, which builds a ShellItemSet and asks the shell for its context menu. If some paths can't be resolved, the set simply holds fewer items. The shell's verbs then act on that subset with no sign of the gap. Just listing the missing items somewhere would not help: the verbs would still run on part of the selection. So when the set is not Complete() I want no shell menu at all. Only the program's own items remain, topped by a disabled notice line (Str::ShellMenuIncomplete) and a separator.

ItemShellMenu should take the already-built set so it isn't resolved twice. ShellMenuState gets an `incomplete` flag, reset on every build and set only for item menus. ShellMenuResult gets `shellRan`, true once InvokeShellCommand has been called. That way callers can tell a shell-run verb apart from the program's own command or verb. Because no shell menu is built in this case, there is no shell default verb to keep first, and the notice can be inserted at position 0. A test should open a menu on a set containing a missing item and check that no shell entries appear and the notice is shown.